A message handler installed on a link before it connects is silently replaced when the connection completes. Every message arriving afterward goes to the drop-everything stub, and those messages are lost. A handler set before connecting should survive the connect, with its cookie intact.

Today ConnectRecord runs ConnectServer or ConnectClient and then always overwrites record->handler with &StubHandler and clears record->handlerCookie. When state is 1, it also calls SetMessageHandler with the stub. The stub exists so that messages arriving before any real handler are read and dropped. The unconditional overwrite also wipes out a handler the caller set deliberately before connecting. A program that installs its handler early, such as one serving a host over TCP, probably loses its messages, including something like a terminate message.

My fix is to install the stub only when record->handler is still nullptr. The state-1 call then passes whatever handler and cookie the record holds. I don't want to drop the stub entirely, because the drop-until-set behaviour still matters for links with no handler. I also need to check that nothing else resets the handler to a non-null value before connect, which would make the null test misleading. A test should set a handler before connecting and confirm that it, not the stub, receives a message once the link is up. It should also confirm that the cookie is kept.